In the flowchart editor, the select tool only picks blocks by clicking on them, one at a time or with Ctrl. A press on empty canvas just clears the selection. Users want to drag a rectangle on empty canvas to select every block wholly inside it, with Ctrl adding to the selection. When a snapping grid is on, a block being dragged should land on the grid.

Today TSelectTool::Press treats a press on empty canvas as nothing more than clearing the list, and a Ctrl press that hits nothing does nothing at all. Move passes the raw logical position to VOC_DRAG. I'll have both empty-canvas branches start a band, Ctrl meaning "adds", and keep its two corners. Busy has to report true while banding, and Cancel has to clear that state too, so Escape and the document's SelectionBand can see the band and end it. Band() returns the normalised rectangle for the view to paint. That needs TFloatRect, so the header includes ViewGeometry.h. On release, a block counts only if all of its vertexes lie inside, and a block with no vertexes never counts. Without Ctrl, one hit becomes the single selection and several become the multi-selection.

For snapping, snapping the raw pointer would leave a moved block off-grid by the offset at which it was grabbed. So I record the press point and the pressed block's link-in point, falling back to vertex 0, and the hit code. A body move snaps the anchor's target point and shifts the pointer by the same amount. A corner or side drag snaps the pointer itself. Tests should cover a reversed-direction band, Ctrl adding, and a grabbed block's link point ending on the grid.